The test suite assumes '/' as the path separator, both in the paths it builds and in the paths it expects back. On a Windows build the tests therefore fail. The shared test helpers and the tests that depend on them should pass on Windows as well as on Linux, so the port can be checked by the same suite.

This is a test-support header. TempDir::file joins path() and a name with a hard-coded "/". The production path code, such as normaliseSeparators and getDirName, writes the platform's own separator after the first character. On Windows, an expected value built with "/" therefore never matches. I want file() to join with platform::kPathSeparator, so helper-built paths match what the code produces. The tests that spell out "/log/tarnwick.log" and similar literals need to switch to dir.file(...) plus the separator.

A second problem is that the tests write a temp path into a quoted value in a registry or configuration text. A Windows path contains backslashes, which those readers probably treat as escapes. So I'm declaring escaped(), which doubles each backslash. On Linux it doubles each backslash just the same. The tests should then check that the round-tripped path equals the separator-built expectation.

ScopedEnv also gets a private set() helper. My guess is that it shares the set/unset logic between the constructor and the destructor, because setting and clearing variables likely needs different calls on Windows.